The main window's Analysis menu has nothing but Rheology. Someone reviewing a saved test cannot put tests side by side, and cannot write down what happened at a given moment, such as adding polymer, on a test that has already been recorded. The menu should gain "&Compare Tests...", which opens a comparison window over the database in use with every saved test to pick from. It should also gain "Add &Note...", which attaches a note to the opened test at the selected grid row's time. The new note should appear straight away in the grid and on any time chart. Without these, users compare tests by hand and keep annotations outside the program.

Right now the Analysis menu that buildAnalysis sets up holds only MenuAnalysisRheology, and its handler opens frmRheology on the opened test. The comparison window and the note dialog probably exist elsewhere already, or are being added together with this work, and the live acquisition window is getting its own Add Note. The main window is the piece that still needs entry points. I'll add two actions after Rheology, named MenuAnalysisCompare and MenuAnalysisAddNote, each with an object name in the same way Rheology has one. The header then needs the two members and the two slots.

Compare Tests does not need an opened test because it works over the whole repository. Its handler therefore just builds frmCompare from review_->repository(), the prompter, the unit settings, the rotor/bob settings and a callback that prints through printWidget, and runs it with exec like the Rheology window. Giving it a dependencies bundle, rather than letting it reach back into frmMain, keeps it testable on its own.

Add Note is where the edge cases are. With no CurrentTestName I show kNoTestForReportMessage, the same "no valid test selected" wording the report uses, and return. Otherwise the note dialog starts at review_->rowTime of the current grid row. That function adds up step times through StepTimeline and clamps the row, so an invalid current index (row -1) still gives a sensible time. If the dialog is cancelled nothing happens. The write goes through review_->addNote, and any Failure from it, for example a blank note or a database error, is shown through viscora::show. On success I call redrawChart so the new mark appears, since TestReview only refreshes its chart marks when the chart type uses running time.

The tests should check the Analysis menu entries in their order, and that Compare opens listing every saved test. For the note, they should check the no-test message, the proposed time for a chosen row (630 for the ramp row), the stored note, the grid's note flag, the chart marks on a time chart, and that a whitespace note is refused with a message.